The simulator configuration file has two quiet failure modes. If a section or a key is written twice (section names and keys match regardless of case), one copy is used and the other is ignored without a word, so an edit can have no effect and nobody is told. A Source that is not an ordinary file, such as a named pipe or a device like /dev/urandom, is accepted as a stream to replay, though it cannot be replayed as a file. Both should be refused: the device is skipped and the error names the file and the reason, with line numbers for repeats.

Today parseSimConfig goes through the parsed IniFile section by section. It builds a device for each section that describes one, and it collects problems in config.errors, each starting with the file path and the section. Bad numbers and unknown keys are already reported this way. A section or key given twice is not caught. Judging by the two spellings in my cases ("Speed" then "speed", "[Deck]" then "[deck]"), the names compare without regard to case, so the repeat lands on the same entry and one value quietly wins. The user sees only the winning value and has no idea the other line was ignored.

I want a repeat to refuse the whole section, not just drop the second value. Letting either copy win is a guess about what the user meant. Refusing the section follows the rule the other errors already use: a bad section is skipped and the good ones still load. The message needs the line of the repeat and the line of the first occurrence, in the form "/srv/sim.ini:5 [Deck]: speed is given again (first given at line 4)". For a repeated section it reads "the section is given again (first given at line 3)". Both copies of the section are refused, so "[Deck]" and "[deck]" together produce no device. I report the section with the spelling found at the repeat. To do this the parsed file must keep line numbers for sections and keys and keep repeats rather than merging them. How IniFile stores entries today still needs a look, and it probably changes alongside this.

For Source I check the file's type before trying to use it. The current checks already refuse an empty value, a folder, an empty file and a missing file. A FIFO is not caught by any of them, and opening one for reading with no writer probably blocks, which would hang loadSimConfig. A character device like /dev/urandom has no end and no meaningful size. A stat-based test that the path is a regular file, placed after the folder check, covers both. It gives "is not a regular file" and never opens the path. Reading the first bytes to validate would be the obvious alternative, but that is exactly what hangs on a pipe.

There are edge cases. The folder message must stay specific, so the folder check comes before the generic regular-file one. Sources reached through AudioSource should go through the same check, since the Yuy2 case already shows the empty-file rule applies there. The order of errors should still follow the order of sections in the file, because the test compares them by index.

The test for repeats parses text directly and uses "/srv/sim.ini" as the path. It checks that only [Good] survives, that exactly one error is produced, and that the error text matches exactly, line numbers included. One case covers a repeated key and one a repeated section. A repeated key is still refused when its second value would be invalid on its own ("abc"), which shows the repeat is reported instead of a number error.

In the source test I add a [Pipe] section pointing at a FIFO made with mkfifo in the temporary folder, and a [Random] section pointing at /dev/urandom. I remove the FIFO right after loading. Both must give "is not a regular file" in their position. If the check were missing, the pipe case would show up as a hang rather than a quiet pass, which is useful too. The test file now needs sys/stat.h for mkfifo and cstdio for std::remove.